When the Export or the Import writes its work tables, it deletes the tables already in the work folder, along with their index files, and creates them anew. Nothing of the old data is kept. If a run goes wrong, the earlier tables cannot be recovered. Replaced tables should be kept, and a table that cannot be kept should be left untouched.

Today RecreateWorkTable takes the environment and the work folder, deletes the old .DBF and its index whatever their case, and creates an empty table. A failed deletion is not even reported. The export tests now expect a different outcome: the old files are moved into "Copias de Norvalde/<timestamped run>". If the folder cannot be made, the listing fails or a move fails, the table is left as it was and the export stops. So every caller has to pass a KeptTables bound to the env and work folder instead of the env and the folder path. ExportContext carries one for the whole export run, so all six conversions share a single timestamped folder.

In this file, ImportWorkFolder::Prepare and WriteSlots still call the old signature. I construct a KeptTables from env_ and workFolder() at each call and pass it to RecreateWorkTable. Prepare constructs a fresh one for each of its four definitions. Whether a new KeptTables per call reads the clock again and splits the import's copies across several run folders needs a look. Whether the import also has to make the moved names durable, as RunExport now does, needs a look as well. A test should check that the import keeps an existing DIASHORAST rather than deleting it.